The rasteriser's wide runs and the blit routes each carry their own switch for the 256-bit lanes and their own check for whether the processor has them. A test or user wanting the 128-bit lanes must flip each one. One shared switch should govern every fast route, so both lane widths can be exercised consistently.

This header declares the wide nearest and four-texel routes. Its comment says a route comes back null where gRasterWideLanes turns the lanes off. It also declares its own WideLanesAvailable(). The blit routes have a parallel gWideLanes and WideLanesAvailable inside BlitRoutes. Two switches and two availability checks can drift apart. The shared AVX2 header, base/Avx2Region.h, already knows ProcessorHasAvx2(), so it becomes the single home: gWideLanes, WideLanesAvailable() and UseWideLanes() live there beside it. I drop the local declaration here and point the comment at gWideLanes, leaving only the route getters.

Other pieces follow. The definition of gRasterWideLanes and the local lane helpers go from the wide-runs source, which takes the shared lane vocabulary instead. The comment in the TriangleRasterizer header, and the rasteriser and blit tests that toggle the switch, move to gWideLanes. Callers of the old RasterWideRuns::WideLanesAvailable still need a look. Tests should confirm that turning gWideLanes off sends the rasteriser runs and the blit routes to the SSE2 paths together. They should also confirm that both widths give identical pixels.